The forest options declare drift_delta, warning_delta, grace_period, max_depth, split_confidence, learning_rate and split_criterion with a name, a member pointer and access flags, but with no description. So nothing generated from these declarations can tell a user what a parameter means, for example in docstrings, signatures or help text. Each forest option should carry a short, accurate description of what it controls. This should match the wording used for the same parameters on the Hoeffding trees, bagging and ADWIN, so the documented API explains itself consistently.

Today ForestOptions::fields appends its four parameters to BaggingOptions::fields through option(name, member, flags[, check]). ForestClassifierOptions adds split_confidence, and ForestRegressorOptions adds learning_rate plus a separate split_criterion_field that is keyword-only and a property. None of them says what it does. The other option structs are gaining a trailing description argument to option(), so the forest ones need the same argument or their documentation stays empty. It is probably only a missing argument and not a compile error, but that still needs a look at option()'s signature.

I'll pass the description as the last argument, after the check where there is one (grace_period_check). I'll keep everything else as it is: the flags, checks and the tuple_cat structure. The wording follows what sibling structs use. drift_delta is the "ADWIN delta of each member's drift detector", max_depth is "depth at which the members' leaves stop splitting", and split_confidence matches leveraging bagging's text. The forest texts speak of "members" because the settings apply to each tree in the ensemble. For grace_period I mention "at least 1", which is probably what grace_period_check enforces. split_criterion lists 'mean_split' and 'variance_reduction', as the regressor tree does.

Inherited fields such as n_models and seed get their descriptions from BaggingOptions, so I don't restate them here. A test should check that each forest field exposes a non-empty description. Existing tests for argument parsing and checks, such as a grace_period of 0 being rejected, should keep passing unchanged.